Text fields are now meant to be escaped for RTF directly into the room the merge run gathers its output in, rather than appended to a growing string. That only works if the in-place escape gives exactly the bytes the existing escaping gives, and never writes past the room reserved for it from the text's length. Today the escaping tests cover only the appending path and the whole-string escape. The in-place path needs the same coverage, plus a check that the worst-case texts stay inside their room. Otherwise a wrong or overlong escape would show up only as corrupt letters.

The escaping tests compare `appended(text)` against `escapedByteByByte(text)` for every byte in several positions of a stretch, for a long mixed text cut at several lengths, and for named cases. In the named cases they also compare `EscapeRtfText` with a fixed RTF form. The new writer, `WriteRtfText`, takes a destination pointer and returns where it stopped. The caller reserves `text.size() * kMgRtfEscapeGrowth` bytes up front, so the contract has two parts: the same bytes, and an end pointer that is never past that room.

I want a `written` helper next to `appended`. It sizes a zero-filled string to exactly that product with no slack and writes into it. It expects the returned end to be at most the room's end, and returns the bytes up to that end. Giving exactly the computed room, and no more, is the point. Any slack would hide an escape that outgrows the factor. I then call it wherever `appended` is called. For the named cases I compare it against `c.rtf` directly, so the fixed forms pin it too, not only the byte-by-byte reference. The every-byte loop then has two expectations, so its body needs braces.

A dedicated test should go for the texts most likely to come near the growth bound. These are runs of line ends, both many and a single one, and tabs. They also include four-byte UTF-8 sequences at the top of the range and three-byte characters beyond code page 1252. Another is a run of bytes that are not valid UTF-8. Each must match the byte-by-byte reference. The bound check after the write catches an overrun only after it happens; a sanitizer build would probably catch the overwrite itself.